When merge_crossings joins two nearby junctions, it can merge two junctions that each sit at their own stroke meeting. Examples are two strokes leaving a third a little apart, or streets leaving a small ring. This happens whenever neither junction's disc is wider than the blot threshold. Such links should be kept as separate crossings, whatever their clearances.

Right now meets_apart only answers yes if at least one disc's radius exceeds kBlotClearance times the stroke index's max_reach. That gate is there so a single wide blot of bands counts as several crossings. It also means two narrow junctions, each at a distinct meeting more than `apart` from the other, never count, so merge_crossings collapses them. I'll give meets_apart an optional clearance factor. A negative value means the old kBlotClearance, so existing callers keep their behaviour. Zero means any disc qualifies. I won't fork the function, because the meeting search and grouping should stay shared.

Dropping the width gate alone would be too loose. Meetings lying in just one junction's disc must still need a wide band there, so in merge_crossings the caller checks the found points. It needs one point only in disc a, one only in disc b, and the two more than `apart` apart. Tests should pin three things: two narrow junctions at separate meetings stay unmerged, two meetings in one narrow disc still merge, and the default behaviour is unchanged. The header comments need updating too.